The kernel-streaming filter source, like much of the tree, has been line-wrapped by hand and does not match what the project's formatter produces. Calls and signatures that fit within the column limit are broken onto extra lines, and other spots wrap differently than the tool would. I want this file brought into line with the formatter's output so automated format checks pass and later diffs stay limited to real changes.

In this file, CKsFilter::OpenFilter splits its CreateFileW call after the first argument group and aligns the rest under the opening parenthesis. The QueryPinPropertyAlloc signature is broken before its last parameter even though the whole line fits within the limit. These are hand-wrapping choices the formatter would undo. The other files getting the same treatment show the rules it follows. It joins lines that fit, breaks after the assignment in some calls instead of splitting the argument list, aligns chained ternaries, and breaks after the opening parenthesis of a call that takes a lambda argument.

This is layout only. No token changes: the share flags, the FILE_FLAG_OVERLAPPED attribute, the argument order, and the IsValidHandle check all stay as they are, and so does the comment about shared access. I will run the formatter over the whole file rather than edit these two places by hand. That way the result matches the tool exactly and will not drift again. No new test is needed. The existing build and tests should behave the same, and a clean format check is the real confirmation.